The scripted dialog host can only type into fields, press keys, scroll, press named buttons, wait and answer the printer-address prompt. It cannot flip a radio button, tick a check box or pick an item from a pop-up. It cannot act inside a sheet or a second modal window that a pane opens, such as an expert dialog. It cannot save a picture partway through a script. Any alert a pane raises stalls the run. We want scripts to drive these controls and windows, and to capture intermediate states. That way panes with richer dialogs can be exercised end to end without a person at the screen.

Today a ScriptAction carries a kind, a text, a key, a scroll part, modifiers, a repeat count and the line as written. The Kind enum stops at Field, Type, Paste, Key, Scroll, OK, Cancel, Button, Wait and Address. Perform takes only the action and the output stream, so everything happens in mWindow, the dialog itself. Show just shows the window and lets events run. Nothing is prepared for alerts, so a pane that shows one blocks the script, and nothing can be said about windows other than the dialog.

I'll add Radio, Check and Choose so scripts can click controls by title. Choose needs a second string for the menu item, so I add an item field. The parser splits "TITLE | ITEM" on " | " and rejects an empty side. Pop-up titles often carry a trailing ": ", so the lookup should tolerate it. For Snapshot I want relative files to land beside the --png image. The runner knows that path and the window doesn't, so SetSnapshotFolder takes the folder, and an empty string means the working folder.

Sheets and modal dialogs are the harder part. A sheet hangs off the dialog, so I'll have a Target() that returns the shown sheet, else the dialog. Perform then gets a target, and the click and save actions use it. OK and Cancel still go to the dialog, because they end the pane's own run. A separate modal window runs its own loop opened by a later action, so the script can't simply step into it. Instead a Dialog action carries nested actions in an inside vector. ActInDialog registers a responder that performs them when a window of that interface-file name or title enters its modal loop. I considered a flat "switch window" action. It doesn't fit, because the main script is blocked while the modal loop runs. Nesting by indentation keeps the grouping obvious. The parser must reject a dialog line nested inside another dialog.

For alerts, ArmAlerts sets up responders at Show time. They note the alert texts for the next action's report and press OK, the way a user who read the alert would. mArmedAlerts tracks which alert windows are awaited. The responders capture this object, so the destructor has to clear them when any were armed, or a later responder could call into a dead window. mAnswered already holds responder reports, and the alert text can join it.

Tests should pin down a few things. Parsing needs choose with and without the bar, an indented block after a dialog, and a nested dialog failing with the line number. Clicking a radio or check box should change its value. A pop-up choice should work whether or not its title has the colon suffix. Snapshot paths should resolve relative to the --png folder. An expert sheet should receive the non-OK actions. An alert raised mid-run should be answered and reported, not hang the run. The existing status end-to-end test should still pass.